This step-driven device probe should build as plain C, but it still pulls in the C++ string header for one small job: splitting an "openat=dir,name" argument. That dependency should go. The fb0 step's report should also label the framebuffer start address "start=" instead of "smem_start=", with the emulated-device test expectation updated to match. The other output fields stay as they are.

In open_step, when the argument has a comma, the code builds the directory prefix with std::string(path, comma), opens it with O_RDONLY | O_DIRECTORY, and passes that descriptor to openat along with the text after the comma. That one temporary string is the only C++ in the file. I can get the same bytes with strndup(path, comma - path), cast to size_t. The prefix ends at the first comma and is NUL-terminated, and an empty prefix still yields an empty string. strndup needs the string.h declarations, which are probably already present since strcmp is used elsewhere, but I'll confirm that. A hand-written loop into a fixed buffer would add a length limit the current code doesn't have. So I'll use strndup and drop the string include.

In the fb0 step I'm changing only the label, from "smem_start=" to "start=". The values and their order stay the same: id, smem_start, smem_len, line_length, xres, yres, bits_per_pixel, red offset and length. The shorter format lets the printf call fit on two lines. The emulated-device table has to expect "id=emu-lcd start=03101000 len=153600 line=640 320x240@16 red=11/5". The "openat=/dev,../dev/GPIO" case should still read 00001234, which pins down that splitting at the comma still works.